The Ymodem sender simulator used in the tests only works when it sits on the peer side of a FakeTransport. It takes over that transport's peer callback and writes its packets straight into it. The device simulator is gaining models (ZEL70, ZEL62) that hold logged records and hand them out over Ymodem. To do that, the simulated device has to run a strict Ymodem sender inside itself, feed it the bytes it receives and pass on what the sender emits. The sender should be usable both ways, with its existing FakeTransport behaviour and fault knobs unchanged.

Today YModemSenderSim holds a FakeTransport reference, link_. Its constructor installs a peer callback on that link, which loops over the incoming bytes and calls OnByte on each. Every reply goes out through link_.Deliver: the packets from SendPacket (whole, or one byte at a time when byteGap is set), the EOT in SendNext, and the CAN CAN and ESC that the cancel and escape knobs trigger. Because of this coupling, the only place the sender can live is on the far end of a FakeTransport. A device simulator has to own the conversation itself. It decides when a Ymodem session starts, gives the sender the bytes the host wrote, and forwards the sender's output together with its delay.

I am making the same change to YModemReceiverSim, so I'll follow that pattern. The new primary constructor takes a SimPeer::Output callable plus the file, name and block size. It stores the callable in output_ and installs nothing. The FakeTransport constructor delegates to it, passing a lambda that calls link.Deliver(bytes, delay). In its own body it then calls SetPeer with a lambda that forwards to OnBytes. The byte loop moves into a public OnBytes, so hosted users and the transport path share one entry point. A private Deliver helper with a default zero delay replaces the link_.Deliver calls, and none of the knobs change. I considered giving FakeTransport a hosted mode, but that would drag transport details into the device simulator. A plain output callable is smaller, and it is what SimPeer already defines.

The delegating constructor captures link by reference in the output lambda, which is fine because the caller already had to keep the transport alive. SetPeer captures this, so the object must not be moved after construction. That was true before too. The SetPeer call has to stay in the delegating constructor's body, after the delegation, so that it only runs once the object is fully built. blockCount_ still uses the member file_ after the move, which keeps the initialisation order correct.

The header needs SimPeer.h, the new constructor, a public OnBytes and a private Deliver, with output_ replacing link_. The comment should mention the hosted use. The existing sender tests should need no edits. The zelsim front end and the family 4 model will probably host this sender, and that wiring still needs a look.

For tests, the existing FakeTransport-based receiver tests have to pass unchanged. They cover corrupt blocks, bad starts, byte gaps, cancel and escape, so they guard the delegation and the delay handling. I'd add a hosted test: build the sender with a collecting output, feed 'C' through OnBytes, and check that block 0 is emitted with the right name and size. Then feed ACKs and confirm that the data blocks and EOT come out, with no FakeTransport involved.